When a tape block decodes badly, nothing shows why. I want an opt-in way to see, per block, what the reader ended up with: which copy it was, its length and pulse count, whether it was good, how many bits stayed unread and where the first one is, the read point used against the learned short/long times, and any lost pulses. This is so read-point problems can be chased on real recordings without changing normal output.

In TBlockReader::EndBlock the block's pulses are trimmed by Dropped, the gap flag is set, and DecodeBlock produces a TBlockRead. After that the result only feeds the copy/kind/length bookkeeping, and nothing of it is visible. I am reworking how the read point is placed, now midway between the two kinds, and how ValleyReading picks its point, now the middle of the longest run of least-populated positions. To judge that on recordings I need to see each decoded block's ReadPointUs next to FBlock.ReadPoint's Short and Long times. I also need the count of TSure::NotRead bits and the index of the first one, Good(), LostPulses, Kind, Copy, Orphan, Length and StartSeconds.

I gate this on a KDEBUG environment variable so default runs and tests stay silent. It writes one line per block to stderr with fprintf, so I include <cstdio>. It goes after DecodeBlock and before FCopyExpected is set, so it prints the same block and read that the bookkeeping uses. It only reads data, so decoding is unchanged. A test only needs to confirm that output stays identical when the variable is unset.